When Settings launches, the grouped grey of the preferences list doesn't carry up behind the navigation bar and status bar, so the top of the screen shows a different colour. It should read as one continuous grey surface, like the system's Settings app.

Right now SettingsApp::launch builds the PreferencesListController, wraps it in a UINavigationController and puts that in a fresh UIWindow. Neither the bar nor the window gets a colour. The list draws its grouped grey, but the bar and the window behind the status bar fall back to their defaults. That is probably clear or white, so the band above the list doesn't match. I could try to make the list extend under the bar. But the window itself shows through above the bar, so I set systemGroupedBackgroundColor on both the navigation bar and the window. The colour is then the same wherever the list doesn't reach.

The same unset-background gap probably exists in the other launch paths. The host app's window and the test preferences root view should get systemBackgroundColor, because those screens are plain rather than grouped. A test should check that the Settings window and its navigation bar both report systemGroupedBackgroundColor after launch.